The shared text, file, log and memory helpers live under the shell tree, in the `shell` namespace. Yet the engine, media, brain and platform code all lean on them as foundation code. They should become a top-level base library that every module can include without reaching into the shell.

This file's script loader includes the text helpers through the shell tree. It calls `shell::file_size` to check that the script exists and is no larger than 16 MiB. Then it calls `shell::read_file_at` to pull the whole file into a byte vector. So the platform layer depends on the shell for plain file I/O. Other modules do the same: engine save games, PCX and BMP loading, and the brain compiler's arena access all use these helpers. That pulls things the wrong way, because low-level code reaches up into the shell. Once the helpers become a standalone base library with their own namespace, this file only needs a new include path and `base::` qualifiers on its two calls.

I am not adding a forwarding header or a namespace alias under the old name. Leaving a `shell::` shim in place would let new code keep using the old spelling. Every caller has to switch now, including those in engine, media and brain. Behaviour must not change. The size check, the 16 MiB limit, the "cannot read the file" and "file too large" messages, and the short-read check should all work as before. The existing script-loading tests should pass unchanged. The build configuration probably needs its include roots and library target updated as well, and that still needs a look.